The hosted editor tests each carry their own copies of the same small helpers: a loop that pumps the message loop until a condition holds or a timeout passes, the check that an alert's centre lies over its editor along with its failure message, and the closing of leftover alerts at the end of a case. These copies are drifting apart, for example in how often they poll. The tests should share one version of each helper so that every suite waits, checks and cleans up the same way.

In this test, the fixture HostedSumEditor has its own protected static template dispatchUntil. It calls dispatchFor(50) until the condition holds or `ms` is used up, then returns the condition. The shared test header already has dispatchFor, and its waitUntilNoAlertWindow repeats the same loop inline at 20 ms steps. I am moving that loop into the header as zqk::test::dispatchUntil with a 20 ms step, having waitUntilNoAlertWindow call it, and deleting the fixture's copy. Here the two calls name zqk::test::dispatchUntil outright so the fixture does not need a member of that name. The finer step only changes how often the condition is polled. The 8000 ms and 3000 ms bounds stay as they are, and so does the rule that the result is whatever `done` returns last.

The other repeated pieces go into the header too. The alert-over-editor check becomes opensOver, which returns a testing::AssertionResult, so the header now includes gtest. The three-line cleanup becomes closeAllAlerts. The Duva and Sum alert suites then call these in place of the inline versions. Since the header now depends on gtest, it should probably only be included from test targets that link gtest.

No behaviour should change. The existing cases serve as the check. The two-Sum case should still see two alerts within its bound and see them close after the bus change, and the failure messages should still give the alert and editor bounds.